The header list (ListView2) has no right-click menu, while the batch list already has one. Users expect to right-click selected headers and add them to the batch or delete them, using the same commands as the buttons beside the list.

Right now only the batch view, ListView3, gets a context menu. The MainWindow constructor builds mnuBV with a local lambda that adds actions wired to the existing push buttons. It then sets a custom context-menu policy and pops the menu up only when rows are selected. The header list has the Add To Batch and Delete buttons (cmdAddtoQue, cmdDelHeaders) but no menu. Copying that lambda and the popup connection for a second list would duplicate code, so I'll move both into private members, menuEntry and popupOver. I'll build mnuBV and a new mnuHvm through them. Each menu entry just clicks its button, so it runs exactly the same code path as the button, including any confirmation it shows.

The menu should open only over selected rows. With no selection, Delete on the button means "all, after asking", and a right-click shouldn't offer that by surprise. The header needs the new menu and action members. The test should check that mnuHvm holds two actions. It should select a row, trigger mnuHvmAddToBatch, and confirm that row joins the batch. It then needs to undo that so the later steps still start from the expected batch.